In batch mode, a command that fails without reporting anything gets a generic "<name> failed." message. If the command string is empty or contains only spaces and tabs, building that message misbehaves. It should produce a sane message instead of going wrong.

In RunCommand, when a command has failed and g_reports has not moved since reportsBefore, I take the command's name to build a "<name> failed." report. To find where the name starts I call find_first_not_of(" \t"). On an empty or all-blank command that returns npos, and passing npos to substr throws std::out_of_range, since the position is past size(). So a blank command that fails silently ends in an exception instead of a message.

Clamping start to command.size() with std::min (which needs <algorithm>) is the smallest fix. substr at size() is allowed and yields an empty string. The find_first_of call starting at size() returns npos, so the length is huge and substr just takes the rest. The name comes out empty and the report reads " failed.". An explicit early return would also work, but it would drop the report altogether. A test should run a blank or whitespace-only command that fails without a report and check that a message is reported rather than an exception thrown.